While the interpreter is being torn down, the host can end a daemon thread by unwinding it. The toolkit's error-conversion code swallows that unwind or turns it into a Python error. It should let the thread end quietly and never report it as a failure, because that unwind must neither be caught as an error nor pass through the host.

Today set_error_from_current_exception rethrows the current exception and sorts it into py::error_already_set, builtin exceptions and so on, with a catch-all at the end. set_system_error has a catch(...) that falls back to PyErr_NoMemory. A forced unwind that comes in through either path therefore lands in a handler that turns it into a Python error. Swallowing it lets the thread return into a finalizing host. Rethrowing it would unwind through the host. Neither is allowed, so the thread has to be parked, as the other pieces (boundary, quietly, retake_lock) now do through park.hpp.

I add a ForcedUnwind handler in front of the generic handlers, and it calls park_thread. In set_error_from_current_exception it goes first, before the pybind11 handlers. In set_system_error nothing above it runs Python code, so it should never be reached, but the catch(...) must still not swallow it. A test should end a daemon thread during finalization while it is inside a boundary and check that no error gets reported and the process exits cleanly.